Decoding CP932 text that holds invalid bytes is far too slow. Valid text decodes in one converter run, but every bad byte adds more runs, and each run opens the costly ICU converter, so a large file with many stray bytes can take a very long time to load. Invalid text should decode in about the time valid text does, with exactly the same output as today: one U+FFFD per bad character, and resynchronising at the next character boundary. Tests also need a way to check how many converter runs a decode costs.

Today TCp932::Decode tries DecodeStrict on the whole text and returns it if the converter accepts it. Otherwise it builds a list of character start offsets from the lead bytes, one qsizetype per character plus one at the end, and hands it to DecodeRange. DecodeRange runs the converter on a range and, when that fails, splits the range in half and recurses. A single bad character becomes U+FFFD, and if it was a two-byte piece, the second byte is decoded alone. That is cheap when there are a few bad bytes. With many of them, scattered through the text, it needs roughly a converter run per bad character times the depth of the halving. Each run builds a QStringDecoder over ICU, so the cost grows with the number of bad bytes rather than with the length of the text.

The halving does not fix this, and neither would tuning it. What actually matters is that CP932 has a small, fixed set of possible characters: 128 single high bytes, and pairs made of one of the 60 lead bytes with any following byte. I can ask the converter once for each of them, decoding each character alone exactly as a text of that one character is decoded, and store the result in a table. After that, decoding a bad text is a single pass that looks each character up, so it runs at the speed of valid text. Its output is by construction what the converter gives character by character. The table costs a few milliseconds and about 30 KB, built lazily in a function-local static so its first use is thread-safe, and only when the first invalid text arrives. Valid text still takes the whole-text converter path.

The table needs two sentinel values. I use U+0000 for "invalid", since no byte from 0x80 up decodes to it, and U+FFFF for "something other than one UTF-16 unit". No character in the code page does that, but if the converter ever produced one, that character falls back to being decoded by the converter on its own, so the table never loses output. The pass takes runs of ASCII at once as Latin-1. A byte that is not a lead byte, or a lead byte in the last position, goes through the single-byte table. A lead byte alone should come out invalid, and so becomes U+FFFD.

The rule for a lead byte followed by a byte that cannot be its trail stays as before. It produces U+FFFD, and the second byte is then decoded alone: ASCII stays itself, and another lead byte becomes U+FFFD. Both bytes are consumed, as the old start list had them, so boundaries still come only from lead bytes. The output is reserved at the byte count, because a CP932 character never gives more UTF-16 units than it has bytes, except in the fallback case.

In the header, DecodeRange and its QList of starts go away, replaced by a private DecodeByCharacter. I also want a static DecoderRuns counter, an atomic bumped with relaxed ordering only when DecodeStrict actually opens the converter. Pure ASCII returns before that point and is not counted. The header comment should say what it promises: one run per text, plus some 16,000 the first time the table is built. The new loading code for INI documents probably decodes through this path, so large files benefit, but that still needs a look.

Tests should build the table first, then decode a long text full of bad bytes and check that DecoderRuns rises by exactly one. They should also compare the output against the old character-by-character semantics: a lead byte at the end, a lead followed by ASCII, a lead followed by another lead, stray single high bytes, and valid text being identical to decoding it whole.